Volume room figures can wrap past the limits of 64-bit numbers. A hand-written huge capacity or free figure, a large free-space setting, or summed removals can overflow. A volume told it has vast room can then turn full or negative after one removal. Room should stop at the type's limits and never exceed the capacity.

Room is tracked as signed 64-bit counts in several places today, and all of them but SetFreeSpace use plain arithmetic. The tally adds to taken_ with +=, ApplyTo subtracts with -=, and mounting adds UsedBytes straight onto the startup volume's freeBytes. The parser rejects figures longer than 19 digits instead of clamping them. So a room near INT64_MAX plus a removal's give-back wraps to a large negative number, and the volume reads as full.

I want one shared set of helpers declared in this header. SaturatedAdd and SaturatedSub clamp at the type's limits. TakeRoom applies a change to a volume and caps its room at the capacity, so callers don't each reinvent the clamping. SetFreeSpace should then keep the held bytes fixed and derive room from the clamped capacity. Tests should pin the cases where room sits at the maximum and gets bytes back, a negative take, and room staying at or below capacity.